The latency-reporting host check and the analyser calls use bare numbers (host IDs and analyser parameter, info and data indices), so nobody can tell which DAW or setting is meant. Replace them with readable names without changing any behaviour.

Right now HostReportsLatencyAtOnce switches on the raw integers 7, 21, 22, 26, 38 and 46, returning true for each. It returns true for 9 only when hostVersion is 0, and false for anything else. StartCapture resets the analyser through SetParam(3, 0.0). The same pattern runs through InitDSP, ProcessAudio, ImportAudioFile, MapAnalyserOntoGrid and WriteRefDataSource, with indices 0–2, 5, 6, 9, 10 and 11. Nothing is broken. The numbers are simply opaque, and a wrong index would compile silently.

I'll name the hosts (FL Studio, Logic, GarageBand, Studio One, Waveform, Sadie, and Ableton Live for 9). I'll also give CMFFT named param, info and data indices, so every caller reads the same way. I'll avoid a wider cleanup such as a lookup table, because a pure rename keeps the logic easy to review. The risk is a mismatched value. A test should pin each name to its old integer and check that HostReportsLatencyAtOnce gives identical results, including the version-0 Ableton case.